Stored JSON settings such as the quadrant source list and source captions are parsed no matter how large they are. An oversized value in the database should not be parsed. It should read as if unset and fall back to its default. A value exactly at the size limit should still load normally.

Right now load_config takes whatever get_setting returns for "quadrant_sources" and passes it to decode_source_list. json_setting, which source_captions goes through, decodes any stored string. Neither has a size check, so a huge stored value gets fully parsed. The layout and launchpad rows are getting a cap through row.text(..., kParsedTextMaxBytes), where an oversized column makes the row unreadable. Settings aren't rows, though. The nearest match is what already happens for a missing or undecodable setting: return the fallback. So in json_setting I return the fallback when the size is above kParsedTextMaxBytes. The quadrant_sources branch in load_config decodes by hand, so it gets the same check inline. The stored value itself is left alone.

The boundary matters. A value of exactly kParsedTextMaxBytes must still be read, and one byte more must not. The test builds a valid JSON array and a valid object, each padded with blanks to one byte over the cap. It expects the default sixteen-entry source list and empty captions. Then it removes one blank and expects {"Cam"} back.